When a registry key's subkey or value list compacts (closing holes left by removals, or sliding entries to the front), its name index loses step with the list. Today it is renumbered by going back over the entries, or dropped and rebuilt on the next lookup. On long lists with many removals this is repeated work at every compaction. The wanted behaviour is for the index to follow a compaction cheaply. Lookups must still agree exactly with a linear scan, including returning the first of several equal names in list order.

Right now RegList::Compact packs the live entries to the front, calls Unrank, and bumps moves. The next time Follow or AddTo sees an index whose stamp differs from Moves(), it calls Number. Going by its comment, Number numbers the index anew, without new memory when the list did not grow. If that fails, the index is deleted and rebuilt on the next lookup. So every compaction costs a full renumbering even though the entries, their names and their relative order are unchanged. Only the slot numbers move.

The list already knows where each entry goes, so this is wasted work. With no holes, every entry just shifts down by begin. With holes, a ranked list has a bit per occupied slot and a Fenwick tree of per-block counts. The new slot of an old one is the number of live entries before it: a prefix count for its 64-slot block plus a popcount of the bits below it. Compact only moves the slots, so the bits survive. After Unrank the tree is unused, so I can rewrite it in place. I undo the Fenwick sums back to per-block counts and then turn them into exclusive prefix counts, so tree[b+1] is the number of entries before block b. Unrank only zeroes Tree()[0], and that slot stays outside the prefix counts. Doing it this way needs no separate old-to-new array and no memory at a point where failing would mean dropping the index.

The map is valid only for the compaction that just happened. An index can use it only if its stamp is exactly one move behind, so MapsFrom checks stamp + 1 == moves and a mapped flag. Anything that overwrites the bits or tree, or the list's layout, must clear the flag: Unrank, FillRank and Clear. Compact sets it again after its own Unrank. I still need to check every other path that bumps moves, growth especially, and any Count on an unranked list. Either one could leave mapped set with a stale map. If a non-ranked list has holes, there is no map and the old Number path stays. Because renumbering keeps order, equal names still resolve to the first in list order.

On the index side, a Renumber takes a slot function and rewrites each stored slot without touching hash positions. A Remap helper is tried in Follow before Number. AddTo needs care. The Add itself may have compacted. If Remap succeeds, the new entry's slot is already in the new numbering, so the normal count check and Append follow. Otherwise Follow renumbers with the new entry included.

Tests should check that every live entry is held by its index at its own slot, using a test-only SlotOf, after random churn. A targeted test should force both kinds of compaction: one that closes holes from repeated removals near the front, and a pure shift when a full list with no holes compacts on append. Duplicate names should confirm that lookups still land on the scan's first match. KeyIndex and ValueIndex become public so the tests can reach them.